The exported entry points in this library's edge code are hand-wrapped at roughly 100 columns. The project now formats at a wider line limit, which leaves them inconsistent with the rest of the tree. Short calls and signatures are broken across two or three lines for no reason, and that clutters reviews. Re-wrap these files to the wider limit. Behaviour, error codes and log text must stay exactly as they are, so the only thing that changes is layout.

Today `IvexRegFuncEx` wraps its null-table refusal lambda over three lines. Its `log_to` call spills the `VAQ_ERR_BAD_TABLE` cast onto an extra line, and the `IvexInitializeEx` signature breaks after `files`. Each of these fits on fewer lines at the wider limit, so I rejoin them. The lambda goes inside `at_edge(` with a break after the open paren. The `log_to` format arguments share one continuation line, and the `IvexInitializeEx` signature sits on one line. The sibling files get the same treatment. That covers the `VaqPriv*` exports and the `VaqGetMk`/`VaqRegisterMkEx` signatures and guards, and in the result enum only the trailing comments are realigned, to the column of the longest name. I'm letting the formatter do this rather than touching a few lines by hand, so the whole tree settles into one style at once. Hand edits would drift the next time someone runs it.

Nothing semantic may move. The lambda bodies, the `Fail` codes and messages, the order of checks, and the "IvexRegFuncEx failed: %s, ret=%u\n" format all stay as they are. The enum values must stay identical and only their comments shift. The existing tests are the check here and should pass unchanged. A build with warnings enabled should show no new diagnostics. Something worth doing is confirming the formatter config raised the column limit, so CI's format check agrees with the new layout.